Each destination file is opened twice today: once by the pre-flight check, which counts the space its replacement frees, and again at copy time, when its marks are cleared before the rename. What stands at the name can change in between, and each caller has to remember to ask whether the file is a plain one before clearing its marks or counting its size. The aim is that the file judged in the check is the same one the copy replaces. Whether it is a plain file in its folder should be settled once, when it is opened.

Right now the `ExistingFile` constructor opens the path and fills a `BY_HANDLE_FILE_INFORMATION` through `GetFileInformationByHandle`. `IsPlainFileIn` then has to be called separately. It merges the attributes from the handle with those from the name, rejects reparse points, directories and link counts other than one, and compares the final path's folder with the folder's final path. `MakeNormal` only checks that the state is Open and that some mark is set. It relies on the copy worker having called `IsPlainFileIn` first. Nothing in `MakeNormal` stops the marks of a link target or a hard-linked file from being cleared.

I want the constructor to take the folder's final path and decide plainness right after a successful open, storing it in a member. `MakeNormal` then guards on that stored answer rather than on the state, so the rule lives in the class and no caller can skip it. `IsPlainFileIn` no longer needs its own state check, because it only runs once the handle is open. I'll read the handle's attributes and link count through the shared file-facts reader that the log-file refusal code also uses, rather than a raw `BY_HANDLE_FILE_INFORMATION`. `size()` then has to come from those facts, so its definition here goes away. For Missing or InUse files the stored answer stays false, so `MakeNormal` does nothing and the pre-flight check counts no old bytes.

Callers change with this. The pre-flight check passes the folder's final path and keeps the opened object, one per distinct destination, so the copy worker can reuse it. The worker builds its own object only when none was carried over, or when a name turns up taken after it looked missing.

Tests should pin down these cases:
- A read-only plain file gets its marks cleared and its size counted.
- A symbolic link or a file with a second name keeps its marks and frees no bytes.
- A destination listed twice in the plan is opened only once.